Writing dBase memo fields needs some fixes around the shared table. Today a table's record count is taken from its header as given. A header that claims more records than the file actually holds is not held against the file's size. Memo writing also needs a way to refuse a write to a read-only table with the usual 3865 "Cannot modify a table which has been opened read only." error. A write to an index file must get the table's directory entry updated too. Memo values should be written together with their record.

Right now `refreshRecordCount` reads the record count from the header, or under LockCompatibility CLIPPER from the file's size. Nothing caps the header's figure at the number of whole records the file can hold. A header count past the data, probably left by a crash or an interrupted append, then leads readers beyond the end of the file. The memo code is also being reworked: values are staged per reader and written when their record is written, and the memo file now opens read-only when read-write fails on an existing file. Those memo writers need to fail a write in the table's usual way. Today `refuseReadOnly` is private, so I am moving it to the public section.

For the count, I am adding a `wholeRecords_` member. It holds the whole records the file was last seen to hold from its size, or that this connection has written since. A header count at or below it is accepted without another size query. A count above it sends us back to the file's size, and the result is capped at the records that actually fit. I keep the header as the normal source rather than always using the size, because CLIPPER mode already covers the size-based case.

I am also adding `markIndexWritten`, which sets `layoutIndexWritten` so an index file's directory entry is updated along with the table's. Something in `updateDir` probably has to act on that bit, and I still need to check that. Tests should cover three things: a header count larger than the file is clamped to whole records, an append by this connection is still counted, and a write to a read-only table fails with 3865.